The PDB atom-name column checks in this test file are split across two tests that repeat the same steps: one for a macromolecular phase and one for labels from other phase types. They have drifted apart. The labels test never checks the element symbol in columns 77–78, and it stops before columns 21–22, so chain and residue blanks there go unchecked. I want one test that holds both phase types to the same expectations, both for the raw columns and for how gemmi reads the file back. That way a regression in either path cannot slip through because its test asks less.

Today there are two tests. `MacromolecularNamesStandInTheirColumnsAndReadBackWhole` builds phase type 4 records by hand with `snprintf`, placing every atom in residue ASN 12 of chain A. It runs `torv2pdb`, checks columns 12–22 and the element in columns 77–78, then asks gemmi to read the file. `LabelsOfOtherPhasesFollowTheSameColumns` builds phase type 1 atoms through `ordinary_atom` and runs the same program. It checks only columns 12–20 and never looks at the element columns. Both end with their own gemmi pass. The procedure is the same in both, but the assertions differ, and the labels case is the weaker of the two for no clear reason.

The real difference between the cases is small: how the atom records are made, what columns 18–22 should hold, and what residue, chain and number gemmi should report. So I'll move record construction into a function, `name_case_atoms(phtyp)`. For phase type 4 it builds the CRS1 ASN records. For any other type it uses `ordinary_atom`. The one test then loops over a small `Phase` struct that carries the phase type, the expected residue columns and the expected gemmi tail. The macromolecular case gets "ASN A" and "|ASN|A|12". The other case gets five blanks and "|||0", which reads back the same as the old `"|-||" + "|0"` string. I'm not using a value-parameterised gtest here. Two cases don't justify the setup, and a plain loop keeps the expectations next to each other, where the difference is easy to read.

Widening the labels case to columns 12–22 is deliberate. It now claims that columns 21–22 are blank too, where the macromolecular case has a blank and the chain, not just the residue name. It also gains the element check on columns 77–78, using the same right-justification rule for one-letter types. If `torv2pdb` fills those columns differently for non-macromolecular phases, this test should fail, and that is a bug to look at in the writer, not something to loosen the test for.

Some details need care. Each iteration needs its own `TempDir`, so both cases can reuse the file names NAMES.EXP and NAMES.ENT without one run seeing the other's output. The atom count passed to `one_phase` used to be the running counter `n`. It now comes from `std::size(NAME_CASES)` cast to `int`, because the counter lives inside the helper. Failure messages add the phase type, since a bare atom name no longer tells which case failed.

The skip logic changes too. Before, `GTEST_SKIP` came after each test's own column checks. If I kept it inside the loop, a missing gemmi would stop the first iteration and the phase type 1 columns would never be checked. Instead I check `have_gemmi()` once, skip only the gemmi part of each iteration with `continue`, and call `GTEST_SKIP` after the loop. That way both phases' column assertions always run, and the report still says gemmi was absent.

The merged test should pin down four things for both phase types. Every name in `NAME_CASES` lands in its expected four columns with a leading blank. The residue, chain and number columns match the phase. The element is right-justified in columns 77–78. And when gemmi is available, it reads back the whole name, the element, a blank altloc and the expected residue triple. The `ASSERT_EQ` on line count stays per iteration, so a short file stops the whole test before indexing past the end.